The blending code's formatting has drifted from the project's formatter settings. Line wrapping and comment alignment in several files no longer match what the formatter would produce. This creates noise in later reviews and makes formatter checks fail. Bring these files back in line with the formatter output, with no change in behaviour.

In LaneRule8888, the condition for the branch that adds or subtracts the source's colour bytes unchanged is wrapped after kFullParam. The formatter would keep !kBright on the first line and put only !kWeighted on the continuation line. The same kind of drift shows up elsewhere. A lambda's continuation in LaneStep is misindented. The Rows signature and its LaneRows calls are wrapped at the wrong column. kParamForms is split differently from the formatter's layout. The PickLeafAvx2 signature could fit on one line, PickPlainLeaf's signature breaks before PixelSelect sel instead of after it, and a single-statement if in Search is spread over two lines. The trailing comments in LaneParams565 are not aligned with the stepA, stepB comment.

I am running the formatter over these files rather than editing by hand, so the result matches exactly what the check expects. Every edit is whitespace or line breaks only. No condition, operand or template argument changes, so generated code should be identical. No new test is needed. The existing test suite passing and a clean formatter check are enough to confirm it.